Several short labels on the VM detail cards reach translators with no context: "None" for a missing external IP, "Tier", "Boot", "Type", "Mode" and "Labels". Out of context these words are ambiguous. "Mode" or "Type" could mean many things, and "Boot" could be read as a verb or a noun. Translators then guess, and the result reads wrongly in other languages. Each of these strings should carry a short note in the translation catalogue that says what it refers to in this screen.

The network, disks and labels cards build their rows with tr() on short strings. Only the disk size string already carries a translator note, the one explaining that %1 is a size in gigabytes. The rest go to the catalogue bare. The external IP row falls back to tr("None") when nic.externalIp is empty. The boot chip says "Boot". Disks get "Type" and "Mode" rows. The labels card title is "Labels". None of these say what they mean. The disk "Type" and network "Tier" are enum-like cloud values, and "Mode" is read-write versus read-only access, which a translator cannot infer from the word alone.

The fix is a TRANSLATORS: comment just before each call. That matches the convention the file already uses and needs no code change. The comment has to sit where the extractor attaches it to the right msgid. For the boot chip that means inside the ui::named argument list, directly above the makeText(tr("Boot") line. For the labels card it goes above the InfoCard construction line that holds tr("Labels"). I could have used msgctxt contexts instead, but that would change msgids and the tr helper's signature for no real gain.

Identical msgids share one catalogue entry, and their comments are merged. So "Labels" here should get the same wording as the overview box, and the other places that use common words like "Open", "Auto" or "Healthy" need matching notes so the merged entries stay coherent. A check worth running is regenerating the template and confirming each of these msgids now shows its #. comment. The rendered UI stays the same.